The system-player test that runs from first start to uninstall is flaky at the options step. It presses two Cyrillic shortcuts through xdotool: Alt+е to select every type and Alt+С to clear them. xdotool lends a Cyrillic key a keycode only for a moment, and if the player is busy it may read the key after the loan has ended. The press is then lost, and the test fails after waiting, even though the player works. The test should cope with a lost press and still check that each shortcut ends up taking effect.

Right now the test sends ctrl+Tab twice and alt+Cyrillic_ie in one xdotool call. Then it waits up to 30s for settings.ini to contain "33 checked=1". Later it sends alt+Cyrillic_ES once and waits up to 20s for answers() to equal systemAnswers(). The old comment assumes the next press simply waits until the player has taken every type. That does not protect the Cyrillic press itself. If the player reads the event after xdotool has given the keycode back, the key does nothing, and no amount of waiting brings it back. A longer timeout cannot fix this. The press has to be sent again.

I split the ctrl+Tab presses away from the Cyrillic one, because those are ordinary keys and only need to go out once. I add a small local lambda that sends a key, waits up to 10s for a condition, and tries up to 6 times before giving up. It takes a std::function<bool()> so each call site can pass its own check, which means including <functional>. Repeating is harmless here because both buttons are idempotent: a second "select all" or "clear all" after the first one worked leaves the same state. That is why retrying is acceptable instead of serializing keyboard delivery some other way. The condition is checked after each press, so once it holds no further press is sent, and an extra press after a slow success does no harm.

The assertions that follow stay as they are. The answers() prefix check, the stage("after Выбрать все") check that the system player is absent, and the "after Снять все" stage comparison still pin down the actual behaviour. The only difference is that the two key waits now go through the retry helper. The comment gets rewritten to explain why presses are repeated.